Today the voltage calibration stores whatever average it reads as the 12 V or 24 V reference, even when the MCU is silent or the wrong supply is connected. A reading that cannot come from a real 12 V or 24 V supply should leave the old references untouched. The failure should also be plainly signalled on the LEDs.

Right now StoreAverage divides _sum by _samples and hands the result to WriteCalculateValue. That function picks the 12 V reference at 978 and below and the 24 V one above it, and writes it unconditionally. The only guard is the _samples == 0 early return. So a zero or garbage average from an MCU that never answered, or from a bench supply at the wrong voltage, overwrites the stored references. I want to convert the average to volts with the default references through Micom::VoltageFromAD. I choose the nominal voltage with Micom::TRUCK_AD_ABOVE and accept the value only within 2 V of it. I put this in a static IsPlausible so a test can call it without the service mode running.

A failed check goes to Refuse. It stops blinking, turns blue off and sets red on steady, with no CALIBRATION_DONE sound, so the line can tell it apart from a success. Then it returns without writing. The zero-sample guard can go if LoadSettings falls back to the default count whenever count is below 1. LoadSettings should also light red in that case, because the line should be told its parameter file is wrong. Tests should pin down a few things. Averages near 12 V and 24 V pass. Values near zero, or halfway between the two, are refused. The 2 V edge should be checked exactly, since the comparison is inclusive.